The request dialog passes its request between parts of the program as a block of NUL-terminated texts. Today nothing in the library builds or reads that block in one place. So nothing checks that a received block is well formed before it is used. A block cut short, a count that does not match the objects present, or a count that is not a number could be read past its end or taken as wrong. We want one shared way to build and read these blocks, with bad blocks refused, and tests that pin the layout down.

The status records already have a builder and a bounded reader in the library. The request dialog's block has neither. It holds the object count, the preview flag and the comment, then a name, master replica and current replica for each object. Whatever builds and reads it today needs a look, but nothing shared validates it. I want a builder that takes a plain request value and a reader that refuses anything that does not match the layout exactly. The request value holds preview, comment and a vector of object triples. I'll use the existing `read_text` helper so every text must end inside the block. I'll parse both numbers with `strutl_strtoul` in base 0 and accept them only when the call returns zero.

For the count, I'd rather trust the triples actually present than the number. I read triples until the offset reaches the size. I stop as soon as the objects read would exceed the count, and at the end I require an exact match. That way a huge count such as 4294967295 never drives a preallocation or a loop on its own. The result is written to the caller only on success. Whether a text like "-2" or "2x" is refused depends on `strutl_strtoul` returning non-zero for it. The test should confirm that.

The test builds a request with two objects, one with an empty master. It checks the exact 42 bytes, then reads them back field by field. It then runs a table of cases: cut inside a name, a triple cut short, a count above or below the triples, a huge count, a non-numeric count, a negative count, and an empty block, all refused. A block with zero objects and only a comment is accepted. Separately, the dialogs can share the `bounded` helper and one replica text limit instead of each defining its own.